Several test files under a pseudo-terminal each carry their own identical copy of the terminal-mode comparison. The key-driven viewer tests also keep their own key-wait helper and session setup. These copies can drift apart, and the comparison itself is never tested. I want one shared, tested definition that every suite uses.

This file defines its own same_mode. It compares c_iflag, c_oflag, c_lflag and the VMIN and VTIME entries of two termios values, and the pipe/pty tests use it to check that the program leaves the terminal in the mode it was given. The same body is pasted into at least two other test files. The viewer tests also repeat a let_it_wait helper and a struct that waits for a prompt, records the mode and sends keys. Because of that duplication, a fix to one copy does not reach the others, and nothing checks that the comparison notices each field.

I'll move same_mode into the shared testing_support code, next to the key-session helpers, and put a using-declaration here. That way the existing calls stay unchanged. This file only needs the new header and the alias. The other suites change the same way, and the viewer gets a KeySession base. I'm not widening the comparison: it still leaves out c_cflag and the other control characters. A test should flip ICRNL, OPOST, ECHO, VMIN and VTIME in turn and expect each one to compare as different. It should also expect a mode to compare equal to itself.